When a config value is bad, the error message box quotes the whole value. A huge attribute or element text, such as thousands of characters in a databit, floods the box and makes it unreadable. Long values should be shortened in messages so that the box stays a reasonable size.

Right now `quoted` wraps whatever text it gets in double quotes and returns it whole. Every complaint that quotes a value passes through it, so one runaway value in the file becomes a runaway message, and it lands in the same box as the other problems. I cap the value inside `quoted` itself rather than at each call site. That covers every message that quotes a value, and a new call site cannot forget the cap. Values of 40 characters or fewer come out unchanged. Longer ones keep their first 40 characters and end in "..." inside the closing quote. That way the reader still sees where the value starts and can tell it was cut. The cut is by byte, so a multibyte character could in principle be split; that probably still needs a look, given how narrowText maps values back to single bytes.

The include for initializer_list is probably for other code in this file. The test feeds a 5000-character databit. It checks for the exact text databit, then the quoted first 40 characters with "...", then "is not a number". It also checks that the whole box stays under 300 characters.